The report that names the oldest living family member reads badly in Polish when only one person is alive. It says "mamy 1 żyjącego członka rodziny, natomiast najstarszym z nich jest Anna Nowak - 76 lat". That calls a single person the oldest "of them". With exactly one living member, the sentence should instead say "jest nim Anna Nowak - 76 lat".

The OldestAndYoungest suite, instantiated with the Youngest cases for the Nowakowie tree, checks the text of the generated summary. In the "dead: not chosen, not counted" case, the added person Ewa Lis has a burial record, so she is excluded. That leaves exactly one living member, Anna Nowak. Today the expected text is the generic plural phrase "natomiast najstarszym z nich jest". That is grammatically odd for a count of one, and the test simply locks in the odd wording.

I want the sentence builder, which probably lives in the report code outside this file, to branch when the living count is exactly one and say "jest nim" followed by the name and age. The plural form should stay for larger counts. Just rewording the plural phrase would not work, because it is correct for two or more people. I will update this expected string to the singular form. Other cases in the table that hit a count of one probably need the same review, while cases with more living members should keep the "najstarszym z nich" form. The test should pin down both branches.